Tests that start the data server through the test helper can only pass the fixed set of arguments: database, ports, file root and log level. A test that needs the server in another mode, for example with browse stamps switched off, has no way to ask for it. Such tests need to hand the server extra command-line arguments at start.

Start in TransferServer builds the sample database if it is missing. It then spawns orbe-dataserver with a hard-coded argument list: --db, --port 0, --file-port 0, --file-root, and --log-level set to info or warn depending on requestLog. There is no way to add anything to that list. The screening end-to-end fixture is about to gain a virtual ServerExtras hook so that derived fixtures can run the same tests against a differently configured server. That hook needs a place to go.

I'll add a trailing vector-of-strings parameter that defaults to empty, so every existing caller keeps compiling and keeps the same argument list. The extras are appended after the usual arguments, not merged or checked. Callers pass ordinary flag/value pairs, and putting them last keeps the order predictable. I build the arguments in a local vector before calling SpawnDataServer, instead of patching the initializer list. A test should start a server with an extra flag and confirm that both ports still come up. It should also confirm that a server started with no extras behaves as it did before.